Every part of the request path gets the raw request text and picks at it again on its own: the dispatcher, access decisions, CORS echo and header lookups. They can drift apart on where headers end or what counts as a header. The request should be parsed once, with the body split off, and that one parsed form passed to everything downstream.

Today RequestDispatcher::Reply takes the raw request string. The metrics test drives it that way: it builds "GET " + target + " HTTP/1.1\r\n\r\n" and reads `.text` off the result. DecideAccess and BuildCorsHeader also take the raw text, so each of these probably scans it for headers on its own terms. One effect is that a header-looking line after the blank line may get read as a header. I want ParseRequest to produce a full HttpRequest: method, target, header block up to the blank line, the body, and the declared length. That parsed request is what Reply, DecideAccess and BuildCorsHeader then take. I prefer this to keeping string overloads, so there is one parser and not many. Lowercase or HEAD methods should still parse, just with no command.

In this test file the change is small. I include http/HttpRequest.h and wrap the built string in ParseRequest before calling Reply. The expectations stay as they are: the same metrics answers, status lines and headers. That shows moving to the parsed form changes nothing about the metrics reply or the counting of known commands. The parser's own tests belong elsewhere. They should cover header names in any case, a body that only looks like headers, and a Content-Length that fails to parse.